The GDI+ draw tests carry a source-over check that compares results with a textbook, real-number blending formula. Real GDI+ only approximates that formula, so the check needs backend-dependent tolerances that are not clearly justified. As part of tidying the rendering tests, drop this check so the suite asserts only behaviour the library actually promises and stays lean.

Today SourceOverFollowsTheTextbookFormula crosses six background colours with six foreground colours. For each pair it draws a 2×2 source into a 4×4 target at Rect(1, 1, 2, 2) with CompositingModeSourceOver. It then checks the pixel at (1, 2) in three ways. The alpha must be near as + ad·(1 − as) times 255, within 0.51 when kSoftGdi is set and 1.0 otherwise. A zero result alpha must give transparent black. Each colour channel, weighted by the result alpha, must match the premultiplied sum within a tolerance of a.

This test checks an idealised model rather than a documented contract, and its tolerance already has to change with the backend. It could be kept and tuned further. I would rather remove it than go on loosening numbers to fit whichever GDI+ runs.

Once it is gone, I need to check whether Channel, kSoftGdi and ArgbBitmap are still used by the other tests in the file. Any that become unused, along with includes that only this test needed, should go too, in line with the include cleanup in the sibling test files. I also want to check that source-over drawing is still exercised somewhere, probably by the tests that compare against the actual drawing results. If it is not, that gap should be noted rather than filled with another formula check.